Closing the credits screen always reopens the options menu, even when the credits were opened with the main menu's own credits button. From the main menu, the OK button should return to the main menu. When the options menu opened the credits, OK should still lead back to options.

Today CreditsBCOk hides the credits menu, sets g_NextState and g_ReturnState to GS_WORLD, and unconditionally sets g_OpenOptionsRequest = 1. It has no knowledge of where the credits came from. Both entry points look the same to it: CGame::Update handling g_OpenCreditsRequest (the options path) and CWelcomeScreen::UpdateButtons (the main menu button) both move to GS_CREDITS with return state GS_WORLD. So the main-menu path lands in options too. Changing the return state would not tell the two paths apart.

I'll add a global, g_CreditsFromOptions. The options path sets it, the welcome-screen button clears it, and CreditsBCOk copies it into g_OpenOptionsRequest and then resets it, so a stale value can't leak into a later visit. It also needs a declaration in the shared header and has to be cleared in ResetGameGlobals alongside its siblings. A test should open credits from each entry, press OK, and check whether options reopens. It should then do so again in reverse order to catch leftover state.